The first-words tool measures how quickly a dictation's first words come back from a recording. Today it always decodes with the plain model, so it cannot show how fast the helper responds for a microphone that already has a learned transform. That is the usual case for a real user, and it is the case we need to time. The tool should be able to take a microphone's kept transform file and apply it when the audio begins, the way the helper applies the microphone's own. It should leave nothing behind once it finishes.

The tool builds a recognition around a SphinxWorker. It sets follow and freshFrames on the channel estimate and starts the model load from ModelFiles::debianLayout, passing that result inline. The recognition's adaptation is never set, so the worker decodes with the bare model. The helper, in contrast, applies a microphone's learned transform as its audio begins. A timing taken here therefore misses the cost, and the effect, of the transform on the first words.

I don't want the tool to reach into the worker and load a transform by hand. That would time a different path from the one the helper takes. The worker already applies whatever the recognition's Adaptation points at. The simplest faithful route is to give it an Adaptation backed by a real AdaptationStore. The store reads transforms from a folder and keys them by modelKey(model). So I make a fresh folder with mkdtemp and open an AdaptationStore on it with that key. I then copy the given file into it under the name the store expects, which is stem("") followed by AdaptationStore::kTransformSuffix. The empty microphone name is probably fine because only one stream is decoded here, but I should check that the worker asks the store for the transform under the same stem. Otherwise the copied file will simply not be found, and the run will quietly time the plain model.

To get the model key and the stream layout I need the ModelFiles value itself. So I hoist it into a local named model before calling ModelLoad::start. The Adaptation also takes the model's stream sizes, which come from modelStreams(model.acousticModel). I fall back to an empty vector if that returns nothing, rather than failing. The third member is left empty. That needs the learning and model_files headers, plus filesystem for the cleanup.

The option is --transform FILE, parsed alongside --words. It is added to the usage line, and the header comment says what it does. When the option is absent, kept stays empty. No folder is made and no adaptation is set, so existing runs behave exactly as before.

Edge cases need thought. mkdtemp can return null, and assigning a null pointer to a std::string is undefined behaviour. Guarding that properly, with an error message, is worth doing. A missing or unreadable transform file would produce an empty copy. What the store or worker makes of an empty transform needs a look; ideally the tool would refuse rather than time a silently unadapted run. Cleanup runs after the watcher joins, through remove_all on the folder, so the worker has finished with it by then. An early exit would skip cleanup, but this leaves only a small folder in /tmp.

To test this, run a recording with and without --transform and confirm the output still parses as one JSON object. With a sensible transform, the reports should differ or at least the run should not fail. Afterwards no quillmate-first-words folder should remain in /tmp. The check that matters most is that the worker actually picks up the copied transform through the stem it uses, since a wrong name fails silently.